The XDG autostart entry written on login starts the print server binary with no arguments. In this build that only prints usage and exits, so the server never actually runs at logon. The entry should launch the program in its headless server mode.

Today WriteAutostartEntry builds the desktop entry with Exec= holding only the escaped executable path from ExecValue. This build has no window, and without the headless option the program just prints its usage. So every autostart does nothing useful. The fix is to append the option after the quoted and escaped path. I'll keep it in a named constant next to the other constants, with a comment saying why it is needed. The option is a plain literal with no reserved characters, so it needs no quoting or escaping. It sits outside ExecValue so the path quoting logic stays unchanged. The Windows Run-key side probably needs the same check, but I'll look at that separately.

The header comment should say the POSIX entry runs `exePath --headless`. The existing test's expected strings need the suffix in both cases. In the plain path with a space, the quoted path is followed by " --headless". In the case with reserved characters (%, $, backslash), the option follows the closing quote with the escaping left untouched.